The sources do not follow one formatting style. Some lines run well past the column limit, some files break long conditions with the operator at the end of the line while others put it at the start, some open a namespace brace on its own line, some keep an `if` and its body on one line, and include lists are not always sorted. This makes reviews noisy and invites reformatting churn in unrelated changes. I want every source and test file brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the layout depends on who last touched a file. In the thumbnail tests, the `QCOMPARE` of `cache.thumbnailPath(...)` against the expected md5 path runs far too long, and the `::stat` call on the `cache/thumbnails/normal` folder, `f.setFileTime(...)` and the `cache.store(...)` and `QFile::rename(...)` calls all sit on single lines that are far too long. The empty compare-exchange loop in `HeldMaker` puts its closing brace on a line of its own. Elsewhere, the trash code and the signed-fetch code break `&&` and `||` at the end of a line, the folder model test breaks `&&` the same way, the signed-fetch file writes `namespace` and its brace on separate lines, and several `if (...) return ...;` statements fit on one line. The folder model test also includes `shell/folderroles.h` ahead of `shell/changenotifier.h`, which is out of order.

The cause is simple: there is no enforced style, so each edit follows its own habits. Fixing a few lines by hand would only move the drift around. I'd rather run the project formatter over the whole tree once, with one set of rules. Those rules are a column limit of about 100, breaks before binary operators, the namespace brace on the same line, short `if` bodies on their own line, sorted includes, empty bodies written as `{}`, and aligned trailing comments. Being mechanical, the pass is easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

Some of the formatter's choices look odd, and I'll accept them rather than fight them locally. The `connect(...)` call in `workersAreLimitedAndRunOffThread` carries an inline lambda plus `Qt::DirectConnection`, so it gets broken right after the opening parenthesis with all the arguments on the next lines. The comment "asking twice makes one thumbnail" gets pushed right to line up with the comment on the line above. The `std::rename(...) != 0` comparison in `storeVerified` ends up with `!= 0` on its own line. The initializer list of folder names in the folder model test gets bin-packed into aligned columns. None of this changes meaning, and hand-tuning it would just be undone by the next run.

The one change that could in principle affect the build is include reordering. Moving `shell/folderroles.h` below `shell/foldermodel.h` only works if each header pulls in what it needs. Those headers are probably self-contained, but a full build has to confirm it, and any header that turns out to lean on include order needs its own include added rather than pinning the order. Strings with wide characters, such as the Chinese column titles and messages, may be counted by bytes rather than display width. That can make some breaks land earlier than expected, which is harmless.

The pass has to cover every source and test file together, not only the thumbnail test, or the tree stays mixed. Beyond this file that includes the folder model test, the trash directory code and the signed update fetch. If the project has a format check in its build or CI, it should be set to reject unformatted code from now on. That still needs a look.

There is no new behaviour to test. What matters is that everything still builds, and that the existing tests keep passing unchanged: the md5 file-name expectation, the 0600 and 0700 mode checks, the stale-entry cases and the worker-limit test. Running the formatter a second time should produce no further edits, which shows the rules are stable.